The test helpers that turn a file system path into the GBK text the program uses are written twice, and the two versions differ. The bitmap helper goes through the platform's narrow string, which on Windows is probably not UTF-8, so non-ASCII paths can come out wrong. Both suites should share one correct conversion.

Right now the bitmap test support header defines an inline GbkPath as Utf8ToGbk(path.string()). The sheet support defines its own GbkPath from path.u8string(), which is UTF-8 on every platform. path::string() is only UTF-8 where the native narrow encoding happens to be UTF-8. On Windows it probably uses the ANSI code page, so a temporary folder with non-ASCII characters would give Utf8ToGbk the wrong bytes. Fixing each copy on its own would leave two definitions that can drift apart again.

So I am moving the u8string version into one shared header under tests/support, in namespace testing_support. This file includes that header and drops its inline copy. Because this file already sits in korvel::testing_support, callers here do not change and there is no clash. The sheet header keeps its name by pulling in testing_support::GbkPath with a using declaration, and its .cpp drops its definition. A test should pin down that a path with non-ASCII characters comes back as the expected GBK bytes, and the bitmap loader tests should still pass.